The updater and the network page each keep their own hand-rolled background thread: a mutex, a condition variable, a stop flag, a cancel handle and a loop, plus stop and join code written twice. The two copies can drift apart in how they stop, cancel and wake the window. Both should run on one shared worker with a single, well-tested behaviour for submitting work, taking results, stopping and joining.

Right now UpdaterState owns a lock, a wake condition, requested/done/stop flags, a job slot, a result slot, an HttpCancel and a std::thread. workerLoop waits on these and calls runUpdaterJob, then wakes the UI thread. The destructor, stopUpdater, joinUpdater, submitUpdaterRequest and takeUpdateResult each touch those fields directly. NetworkPageState repeats the same pattern with a deque of requests and a vector of replies. I'll pull this into a template, Worker<Job, Result>, built from a function that takes the job and an HttpCancel. It gives submit, take, stop and join, and owns its thread, lock and cancel. A template shared by both holders makes more sense than copying a tidier loop into each, because the two loops differ only in what they run and whether they queue.

For the updater, the result is a vector from take(). I keep busy on the main thread so that only one job runs at a time. submit can now fail after a stop, which was the old u.stop check. The worker member has to come last so it is destroyed first: the thread is stopped and joined before keys, programPath and the rest go away. That lets me drop the user-written destructor and the deleted copy operations. Tests should cover: a second submit while busy returns false, a submit after stop returns false, joinUpdater works when no job was ever submitted, and destroying the state with a job in flight cancels it and joins without hanging.